When deciding how many decoders to start, the count allowed by the descriptor limit assumes every extra decoder costs exactly two file descriptors. If the real cost is different, we start too many and run short of descriptors, or start too few. The count should follow what a decoder actually needs.

Today `decoders_to_start` takes `base` as `descriptors_needed(view_count, 1)`, which is the cost with one decoder. It then allows one more decoder for every further two descriptors under `descriptor_limit`. That 2 is a second copy of knowledge that belongs to `descriptors_needed`. If that function's accounting for a decoder ever changes, the two drift apart without anyone noticing. Rather than fix the constant, I derive the per-decoder cost from the same function: `each` is `descriptors_needed(view_count, 2)` minus `base`. That keeps a single source of truth. It does assume the cost grows linearly with the number of decoders, which I should confirm in `descriptors_needed`.

I also need to confirm that `each` can never be zero, because a zero would make the division fail. While I am here, the outer `max(1, …)` is redundant. The processor term and the view-count term are each clamped to at least 1. `by_descriptors` is at least 1 in both branches, since it is 1 when the limit does not exceed `base`. So the minimum of the three can never fall below 1, and I can drop the clamp.

A test should pin down three cases:
- a descriptor limit at or below `base`, which gives one decoder;
- a limit that sits exactly a few multiples of the true per-decoder cost above `base`;
- cases where processors or views are the binding bound.